The chart runtime's host interface is split across names that don't match. Its public records and queries (chart records, chart instances, the last posted error) sit under a generic `host::sf` namespace and an `sf_host` header. The runtime's private state uses a separate top-level `sfrt` namespace. It is hard to tell which code belongs to the runtime and which belongs to the rest of the host. The runtime's public interface and its internals should live under one consistent, runtime-specific name. Engine and test callers should keep working exactly as they do now.

The block engine here reads three things from the chart runtime. In `Block::call`, after an exception it compares the error message with `host::sf::last_error()` and copies the identifier when they match. `registrations_of` walks `host::sf::chart(n)` from `kFirstChartNumber` upward and collects the instance records tied to a SimStruct. `Engine::check_widths` looks up the newly made `ChartInstanceRecord` through `host::sf::chart_instance`. None of that logic is wrong. The need is a naming one: the public side lives under `host::sf` while the runtime's private header uses `sfrt`, so the two halves of one component look unrelated.

I'm renaming the public namespace to `host::sf_runtime` and its header to `sf_runtime_host.hpp`. The private state moves into `host::sf_runtime::detail` so both sides share one root. I considered keeping `host::sf` as an alias, but that would leave two names for the same thing and hide stale callers. A clean rename lets the compiler find every use. In this file that means the include, the `last_error` call, the loop in `registrations_of`, and the record pointer in `check_widths`. The loop header no longer fits on one line, so I'm splitting it. Its bounds and the null-terminated walk stay as they are. Behaviour doesn't change: the same records are compared the same way.

Other users also need updating: the dispatch and registration tests, the runtime's internal header, and probably the runtime's own source files, which I still need to check. The existing tests already pin the behaviour. They check that `last_error` carries the message and identifier, and that the chart and instance records look right after registration. So they only need the new qualifier, and they should pass unchanged in substance.